Cutting a clip out of an MP3 always decodes and re-encodes the audio, even when the job asks for exactly the source's format, sample rate, channels and bit rate. That loses quality for no reason and takes time. When the output would match the source, the cut MP3 should be the original frames copied unchanged.

Right now CutEntry opens the input and goes straight into the decode path. It takes the audio decoder from InputFile and keeps the job's bit rate for MP3 output. There is no path that copies frames, so an MP3-to-MP3 cut with identical settings still goes through decoding and re-encoding. I want a branch right after OpenInput succeeds that tries a frame-copy cut and returns when it has handled the entry. It belongs after OpenInput because the check needs the open input's stream and format name. Putting it in front of the existing code leaves the re-encode path alone as the fallback. I'd rather keep the eligibility rules and the copy logic in their own unit than grow CutEntry further.

The helper decides for itself. It refuses when frame copy isn't allowed, when the input isn't an "mp3" demuxer stream or the output isn't named .mp3, when the start time is bad or the length isn't positive, and when the settings don't match. In those cases the old path runs. Once it commits, it returns true even if creating the output fails, after failing the entry itself, so CutEntry must not fall through and cut the entry a second time. Tests should check that a matching cut takes the copy path, that a mismatch re-encodes, and that adjacent cuts [a,b] and [b,c] meet exactly on a sample boundary.